The texture decode benchmarks are held against a memcpy baseline that runs as a separate benchmark, seconds apart from the decode. On a shared machine, two runs that far apart can differ by a fifth or more, so the decode-to-memcpy ratio is noisy and budgets can pass or fail by chance. The mip-regeneration benchmark already avoids this by interleaving its two encodes call by call. The decode benchmarks should get the same treatment, and the memcpy baseline should stay exactly the copy that is measured today.

Today MemcpyBaseline registers a benchmark whose lambda sets up everything inline. It rounds the size up to a page and adds 2048 to get the gap, allocates one vector, aligns the source to 64 bytes, puts the target a gap further on, and fills the source with RandomBytes seeded 7. It then copies in the timed loop. That setup is trapped inside the lambda, so a decode benchmark that wants to alternate with the same copy has no way to reuse it.

I am moving the setup into a Memcpy class. Its constructor owns the buffer and the from/to pointers, and its call operator does the memcpy and DoNotOptimize. The registered baseline then just builds one and calls it in its loop, keeping ClobberMemory and SetBytesProcessed as before. This keeps the 2048-modulo-4096 placement in one place, so the alternating copy cannot drift from the standalone one. The comment about store/load aliasing moves to the header next to the class. A second helper, Alternate, can take the copy as its baseline callable. I prefer this to copying the layout code into the decode file, which would duplicate the subtle aliasing offset.

The stored pointers point into memory_. Copying the object would leave from_ and to_ pointing into the original vector's storage, so callers should probably hold it by reference. I need to check that Alternate takes it by forwarding reference. The reporter also has to read the "seconds" and "baseline_seconds" counters. A test should confirm that the two pointers are 64-byte aligned and differ by 2048 modulo 4096, and that the standalone baseline's throughput is unchanged.